When the device wakes line waits itself, error counts are read only at the slow backstop, so an overrun (which only the counts reveal) reaches an error listener late. A byte marked with a framing error can also be reported as a parity error. Both should be reported promptly and correctly.

Today Run looks at lines and counters when Wait reports wrLines or FNextPoll has passed. It then sets the next look at BackstopPeriod if FLineNotice is set, otherwise at PollPeriod. Lines are fine with the backstop when notice exists, but PollCounters also runs only then, so ceRxOver and overruns wait for the backstop even while evError is in FMask. I am moving this into a LookIfDue helper with a LookPeriod: PollPeriod when there is no notice, or when FHasCounters and evError is wanted; otherwise BackstopPeriod. SetMask should pull FNextPoll in with std::min so that newly wanted errors are looked at soon. The wrLines flag drops from the Wait result. Whatever sets it in the backends still needs a look.

In Accept, a LineError byte calls PollCounters, and if no frame or parity delta appears it assumes ceRxParity. But a timed look may already have counted that byte before it was read, so a framing error comes out as parity too. I will record in PollCounters whether the device ever counted a frame or parity error, FBadBytesCounted, and only guess parity for devices that never did. Tests should cover a framing BadByte after an intervening look, overrun timing with and without evError, and a device without counts.